The paged solver's layout (16 DOF triples, or 48 DOFs, per page, stored as 4×4 blocks of 12×12 values, with load cases grouped twelve to a block) is spelled out again and again. The calculation setup code keeps its own private copies of the block length, the X area size, the D pairs per page and the case-block rounding. Tests and the benchmark hard-code 48, 12, 16 and index formulas. A change to the layout, or a slip in one copy, would go unnoticed. All of these places should take the geometry from one shared definition, and the allocated sizes should not change.

The allocation and setup functions in this file work from an anonymous-namespace block of constants. CalculationBlockLength is an alias for UFemBlockValueCount. XAreaDoubles is UFemWFGroupsPerPage times UFemBlockValueCount. DPairsPerPage is twice UFemWFPageDOFCount. caseBlocks rounds caseCount up to whole blocks of UFemWFCasesPerBlock. UFemWFAllocateCalculationMatrices sizes D_MatrixTable and X_MatrixTable from these. The two force-style setups (force, Y) and the stiffness and L setups pass the block length, and the force and Y setups also pass a per-page block count built from caseBlocks. None of these values is wrong. The trouble is that the same facts live in several places. Until now the header held the page constants next to the X index formula, and test helpers recomputed the rounding as (caseCount + 11) / 12 and the X area as 16 * 3 * 12.

I want all of this to come from a single page-layout header. I will move the page constants, UFemWFXMatrixEntryIndex and the derived sizes into it, and add small helpers for case-block rounding and for mapping a DOF to its page, block and in-block position. This file then drops its local copies. It uses UFemBlockValueCount directly, plus UFemWFDPairsPerPage, UFemWFXAreaDoubles and UFemWFPageLayout::caseBlockCount. I could keep the local aliases and only point them at the shared values. That would leave a second name for each quantity, which is the same drift risk I am trying to remove, so I remove them. The sentinel UFemWFNone also leaves the context header, and users switch to the shared UFemNotFound. I need to check that nothing else still refers to the old name.

The numbers must stay exactly as they are. UFemWFXAreaDoubles has to equal 4 × 144, which is 16 DOF triples × 3 directions × 12 cases and matches what the tests computed by hand. UFemWFDPairsPerPage has to equal 2 × 48. The shared caseBlockCount must use the same ceiling division as the old helper. A caseCount of 0 gives 0 blocks, 12 gives 1 and 13 gives 2. If the rounding differs anywhere, the force and Y matrices are sized against an X table laid out for a different block count. The memory factors passed to USparseMatrixInit (pageCount / 16 + 1, pageCount / 8 + 1, and the L factor) and LRowGroupShift stay as they are. I am only reflowing the continuation lines of those calls.

Other code moves along with this. The context header drops its constants and includes the layout header, so anything that got the constants through that header still compiles. The test-support code, the node-matrix tests and the solver benchmark swap their literal 48, 12 and 16 arithmetic for pageOfDOF, blockOfDOF, rowInBlock, blockIndex, forceBlockIndex, forceValueIndex and UFemWFCasesPerBlock. Each helper has to reproduce the old expression exactly. For example, blockIndex of a row block and a column block must give 4 * rowBlock + colBlock. valueIndex must put the column at stride 12, as in 12 * (j % 12) + i % 12.

Tests should fix the layout numerically. They should check caseBlockCount at 0, 1, 12 and 13, and pageCount at the edges of a 16-triple page. They should assert that the X area equals 16 × 3 × 12 and D pairs per page equals 96. They should also confirm that the index helpers match the old hand-written formulas over a few pages. The existing LDU and node-matrix solution tests will then show end to end that the solved X values are unchanged.